The mission 24 play-through test for rescuing all five people is disabled because the mission cannot yet be won by clicks and keys. The people landed first bleed too long before the medic reaches them, and person 1 comes near 60000. The winning playthrough should pass and run as a regression check on the mission, including the scoring of its result.

Today DISABLED_TheFivePeopleAreRescuedByClicksAndKeys gets every person a ring, lands them at the slipway and sends the first home by ambulance. The people landed first still bleed too long, so the medic's treatment starts too late. The scripted click sequence needs to change: rings only for the first three and the last, with the boat waiting in the river for the others. Then the landing, the medic, the stretcher teams and five ambulances. The level also matters. The sand spit at the slipway is narrow, and the five people laid side by side probably end up partly across the river. I widen the painted sand from 3395–3490 to 3280–3570 in the level builder, rather than moving the slipway or the carrier's spot.

With the test enabled I drop the DISABLED_ prefix and fix the file header, which still says the rescue is not yet won. After expectEvaluation(player, 0) I return on a fatal failure, so ResultLines is not read when evaluation broke. I then pin the scoring. The money line should be 100 percent, and EvaluationEfficiency should equal (2 * time percent + 100) / 3, since time weighs twice and money once. Finally, play(player, 2) runs the game on past the evaluation to check that it continues cleanly.